The bill summary reports slow down badly as the bill history grows. This covers the per-item in/back totals and the goods count per partner or operator. Every sum joins each goods line to its bill head only to learn the kind, date, partner, depot, operator and audit flag. It then sorts out the two kinds inside one grouped pass. Now that each line carries a copy of its head, these reports should read the lines alone and go through them per kind. The figures, columns and filters must stay exactly as they are today.

Today `lineSource` builds its derived table by joining tBill to tBillDetail on billcode. It takes billtype, adddate, custname, depotname, "user" and "check" from the head and the goods code, number and money from the line. It adds tGoods only when a goods name or unit filter is filled. In `open`, one grouped query covers both kinds with `billtype in (?, ?)`. Each of the four sums is a `case when billtype = ?` expression, and the result is left-joined to the list by key. `openGoodsCount` does the same per group and goodscode, with eight case placeholders ahead of the kind pair. Each line has to be matched to its head, and neither kind can be read in index order on its own, so the cost grows with the whole line table.

The lines now hold a copy of their head: btype, bdate, bcust, bdepot, buser and bcheck. The other reports, stock movement, depot stock and partner balances, are being moved onto these columns too. So I keep `lineSource` as the one place that shapes the source, and I alias the copied columns back to the old names: billtype, adddate, custname, depotname, "user", "check". That way `lineConditions`, the key expressions and the group columns still work as they are. The optional tGoods join stays.

I could keep the single pass with case expressions and only drop the join. But then the planner still sees `billtype in (?, ?)` with every sum wrapped in a case. I would rather give it one plain `billtype = ?` per kind, grouped by key, so each kind can be read in order from an index that leads with the kind. In `open` that means two subqueries built by one lambda. Each takes the kind, then its own copy of the line conditions, and they are left-joined as `i` and `o`. The coalesce into innum, inmon, outnum and outmon, and the tnum and tmon differences, keep the old meaning. A list row with lines of neither kind, or of one kind only, still shows zeros. In `openGoodsCount` an inner query groups by billtype, group and goodscode. An outer query then sets the kinds side by side with `case when k = ?` over the n and m sums. This keeps the same ten leading parameters, and the goods name join stays after the grouping.

The parameter order needs care. In `open` the new order is inType, then the in conditions, then backType, then the back conditions. `sumParams` is appended after `listParams`, which matches the text, because the list comes before the two joined subqueries. In `openGoodsCount` the outer select's placeholders come first in the text, then the inner kind pair, then the conditions. So the existing params list still lines up and needs no change. Money is still rounded with `round4` at the same points. The inner per-kind money sum is raw, and the outer amounts are rounded as before.

Outside this file, the copied head columns are only correct if every write path keeps them in step with tBill. That includes saving, editing the date or partner, and auditing or unauditing. Existing rows also need filling, and the index that leads with the kind has to exist. All of that still needs a look. The third argument to `lineConditions` and its date handling I leave as they are.

A test should build bills of both kinds, with audited and unaudited heads, several partners and operators, and lines before and inside the period. It should check every view of `open` and both modes of `openGoodsCount` against hand-computed totals. It should cover rows with only returns, rows with no lines, goods name or unit filters, and all filters filled at once, to catch any slip in placeholder order. It should also check that changing a bill head changes these reports.